The sound tests for CActionEntry build their test pack through a pack-writing helper on the test application object. Every other UI test builds its packs through the shared UI test-file support instead. These tests should use that same shared way of writing pack files, with entry names written the way the shared writer expects. That keeps one pack-creation path across the UI test suite and lets the application-specific writer go away.

At present, ShutdownReleasesOrDeletesItsSounds and SoundsPlayOnlyOnceTheirLoaderHasFinished call app.WritePack("s.kmp", ...) with the entry "/tap.wav". They then mount the pack with AddPack and look up "tap.wav" through GetSound. So the old writer takes entry names with a leading slash, while lookup uses the bare name. The shared helper WriteUiPack from support/UiTestFiles.h is given the target directory, and I pass app.Dir() so the file lands where AddPack("s.kmp") resolves it. Its entries are given without the slash, "tap.wav", which probably means it adds any root prefix itself. I still need to confirm that inside WriteUiPack, so the stored path is what GetSound(CKorvelString("tap.wav")) matches.

I keep the rest of each test unchanged, including the sine WAV payload, the AddPack result check of 1, the managed and unmanaged GetSound arguments, and the later assertions. The only things that change are where the pack bytes come from and the entry name, which loses its leading slash. Both tests must still show that the pack loads and that the sound resolves, which the existing ASSERT_NE on the wave pointer already covers. I should also search for any other remaining callers of CTestVornApplication::WritePack before deciding whether it can be removed.